Every place that awaits an Asio operation and wants the error code back as a value, rather than as a thrown exception, spells out `asio::as_tuple(asio::use_awaitable)` and includes the as_tuple header itself. Some files also keep private aliases for it. I want one shared, short way to say this across the codebase, so the call sites read alike and stay on one line.

In this file, `local_address_toward` resolves the screen host with `resolver.async_resolve(udp::v4(), ..., asio::as_tuple(asio::use_awaitable))`. It unpacks `[rec, results]` and turns `rec` into an `Error`. The same token appears in the child-process waits, the sendfile loops, the progress timer, SSDP and the tests. The file server keeps its own `tuple_awaitable` constant for it. The repetition forces each file to include `boost/asio/as_tuple.hpp`, and several calls wrap over two lines.

I'll put a single `inline constexpr auto as_result = asio::as_tuple(asio::use_awaitable);` in the runtime header, next to `Task` and `Clock`, with a comment on what it is for. That header owns the as_tuple include, so this file can drop its own include and pass `as_result` directly. The file server's local constant goes away. Behaviour doesn't change: the completion still yields a tuple whose first element is the error code, so the structured bindings and the `if (rec)` check stay as they are. Existing tests only need to compile and pass. I should probably check that every file using `as_result` reaches the runtime header, directly or through something else.